The limits on the typed under-floor height are set by hand in this editor. Other editors set their own by hand too, so the same box can be held to different bounds in different places. The under-floor height should follow the one shared set of box limits used across the editors. A height of 0 should be taken only under a very open floor.

Today kUnderFloorHeightLimits is a local NumberLimits of 0.0 to kMostCardMillimetres with " mm". Neither bound is exclusive, so 0 is always accepted. The wall, window, door and skylight editors are all moving their limits to a shared table read through LimitsOf(Box::…). Keeping a hand-written copy here would let the under-floor box drift from that table. I will bind the constant as a constexpr reference to LimitsOf(Box::UnderFloorHeight). That keeps the name, so callers do not change.

The comment should say that 0 belongs only under a very open floor, which has no under-floor space to measure. Whether the table's entry and the validation actually enforce that still needs a look. The table entry must exist and give the same upper bound the card file holds. A test should pin the limits LimitsOf returns for this box, and how 0 is handled under an open floor and under a closed one.